The threaded simulator answers flash writes and erases at once, with no flash timing and no receive-buffer limit. Only the linked device queues flash work and refuses overfull writes. Both simulators should model flash busy time and buffer overflow the same way, so tests behave alike whichever one they use.

Today the linked device's Line holds the scheduling rules itself. A free Synchronous() function lists ReadFlash, FlashCrc, FlashCopy and SoftReset as the requests that drain the queue first. HandleFrame checks a WriteFlash payload longer than 4 bytes against QueuedProgramBytes() and receiveBuffer. A Queue helper parses the address and length and queues erase or program work. The threaded DeviceSimulator needs the same three rules. If I copy them into it, the two would drift apart.

So I am moving the rules into FlashSchedule, which both can own. WaitsForIdle takes the command list. Overflows(request, capacity) keeps the same check: WriteFlash, payload longer than 4, queued bytes plus data bytes greater than capacity. QueueRequest reads the address from the payload. For an erase it also reads the length and returns 0. For a write it queues the rest of the payload and returns the program job id, so the caller can hold the reply until that job finishes. Any other command returns 0.

The header has to include the wire frame type. LinkState in the threaded simulator then needs a schedule, a clock epoch and a map of waiting replies. Tests should check three things: a write whose data only just fits is accepted and one more byte is refused; an erase returns 0 and a write returns a non-zero id; and a read waits for queued work to finish.